The nominal exposure gain for the OV7670, OV7635 and GC0305 layouts is the module's start gain. The installed configuration lets the exposure loop use a much lower gain range at that entry, so the simulated nominal point is one the driver never reaches. Each nominal gain should lie inside that allowed range, and the light-stage expectations should follow.

Today the OV7670 and OV7635 entries in Layouts() carry 170 as their nominal gain, and GC0305 carries 216. These are the modules' start gains. The nominal exposure is meant to be the point where the driver's loop begins: 512 rows, plus a gain the loop can actually use there. For these three sensors the installed configuration bounds the gain to 11 to 23 (OV7670/OV7635) and 0 to 28 (GC0305) at that entry. So the start gain is far outside what the loop uses. I'll set all three to 17, which lies inside both ranges. That way one value serves every affected sensor, and the responsePercent values (100 and 85) stay valid, because brightness is taken relative to the nominal point.

I'm not clamping the gain elsewhere; the nominal value itself is what's wrong. The header comment defining nominal exposure needs rewording to explain the exception. The linearity cases need rebasing on gain 17: halving brightness now comes from 256 rows rather than half the gain, and GC0305 doubles to 34. A test should pin 512 rows at gain 17 giving 100 for OV7670 and 85 for GC0305. MICRON stays at 170 as before.